Reading a D-Bus property whose declared type is itself a variant fails today. org.freedesktop.DBus.Properties.Get wraps the value in a variant, so such a property arrives as a variant holding a variant holding the real value, and our reader rejects it with DISP_E_BADVARTYPE. Callers should get the inner value back as an ordinary VARIANT. Arbitrarily deep nesting beyond that one extra level should still be refused.

ReadVariant enters the variant container and looks at its contents signature. Arrays go to ReadArray, and single-character types other than 'v' that have a natural VARTYPE go to ReadNatural. Anything else, including a contents signature of exactly "v", yields DISP_E_BADVARTYPE, and on failure the output is cleared with VariantClear. The explicit exclusion of 'v' in the natural branch means a nested variant always falls into the error path. That is exactly the shape a VARIANT-typed property has when read through Properties.Get.

I keep ReadVariant's public signature and have it call an internal helper in an anonymous namespace that takes a flag saying whether we are already one level in. When the contents are "v" and the flag is false, the helper recurses once with the flag set. A second nested "v" then falls through to DISP_E_BADVARTYPE. I prefer this to unbounded recursion because a VARIANT can't usefully hold a VARIANT here, and a hostile message could nest deeply. I still need to check how the recursive call interacts with entering and exiting the container. Each level opens its own variant container, so the exit pairing should hold, but I want to confirm it. Tests should cover v-in-v reading the inner scalar, v-in-v-in-v returning DISP_E_BADVARTYPE with an empty result, and plain variants behaving as before.